Several test files each carry their own hand-written way of waiting for a modal window and answering it. Some poll with no time limit, and some check only once at the next event-loop turn, so they can miss a window that opens late. The tests should share one consistent, bounded way of waiting for a modal window.

In this file, onModal creates a QTimer that fires every 5 ms. It checks QApplication::activeModalWidget(), skips anything that is a QMessageBox, and stops and deletes itself before calling answer. The timer has no deadline. If the expected modal never appears, it keeps polling. A sibling test file has an almost identical copy without the message-box filter. Other tests use a single QTimer::singleShot(0) that quietly returns when nothing is modal yet. The withModalWindow helper in the shared header has its own 5000 ms recursive poll. The fix is to move all of this into the shared ModalHelper and call Modal::whenShown here.

I'll pass the 30000 ms limit and the QMessageBox-excluding predicate explicitly, so the filtering this file depends on stays the same. The default call elsewhere stays unfiltered. Each call site has to add the include. A test should confirm that a message box shown first is skipped and that the real dialog still receives answer.